When the script is restarted with the music left running (after a reload or a seek), the first frame dispatches every timeline event up to the music's position at once. Effects with per-frame motion, such as a flash's decay, a glide, a fade or the swirl's turn, then get no time between those events, so the first frame differs from what a run from DEMOSTART shows at that point. Each event should find the effects where the frames before it would have left them.

Today `dispatchDueEvents` walks the timeline from `nextEvent_` and dispatches every event whose time is at or before `now_`. It moves the cursor past each event before dispatching it, so an effect that gives up is not met again. Nothing happens to the effects between two events in the same pass. After `startScript` resets the cursor to 0, one frame replays the whole past with no time passing, so any state that moves per frame is wrong when the catch-up ends.

I want the frame loop to bring every effect's per-frame steps to the millisecond before each event, just before that event is dispatched. That should go through a table-wide `advanceAll`, with the grid anchored at the script's DEMOSTART through `setStepOrigin`. I keep `advancedTo_` as an optional so that "never advanced since the script phase" differs from any real time, and `startScript` resets it. On the first advance after a restart, I first place effects at DEMOSTART − 1, or at the event's own millisecond before it if the first event comes earlier. Steps then count from DEMOSTART, not from wherever the effects last were. `advanceEffects` ignores times at or before `advancedTo_`, so out-of-order entries never move effects back. `event.time − 1` must not underflow at `INT_MIN`. Advancing only to `now_` once per frame would not work, because events in between would see the wrong state.

`Effect` needs an `advance` slot, and the table needs `advanceAll` and the step origin. Whether `replaceScript` should keep `advancedTo_` still needs a look. Tests should pin down three things. First, a restart mid-timeline draws the same first frame as a run from DEMOSTART. Second, out-of-order events do not rewind effects. Third, an event before DEMOSTART is handled correctly.